The same loop that writes a whole buffer to a descriptor is copied in several places: the log appender, the file copy helper and the file-replace code. It should exist once and be shared, so that a fix to how short writes or interruptions are handled applies everywhere.

In the log appender, WriteWhole takes a std::string and loops on ::write. It retries on EINTR, returns false on any other error, and returns false on a zero-byte write. FileUtils has WriteAll doing the same over a pointer and length. The file-replace code keeps a third WriteAll of its own in an anonymous namespace. These copies already agree, so merging them changes no behaviour. I'll keep the file-replace version, because its const void* signature serves every caller. I'll move it out of the anonymous namespace, rename it WriteAllToFd so it can't clash with the local names, and declare it in FileReplace.h with a comment that says errno is set on failure.

The log appender calls it with bytes.data() and bytes.size(). The empty check stays in the caller. FileUtils drops its copy, includes FileReplace.h and calls the shared function from CopyContent. The log file probably needs that header too, so I'll check its includes. A test should pin down that a full buffer gets written, that a zero-length write returns true, and that writing to a bad descriptor returns false with errno set.